Today the sound analyser window is hard to work in once a sound is loaded. The only way to change what stretch is shown is Zoom and Restore. The mouse wheel does nothing over the graphs, and there is no scroll bar. The only way to hear a part is to play the whole file. Copy in the Edit menu does nothing. Nothing reports how loud the selected part is.

Wanted:
- Ctrl+wheel zooms about the mouse.
- The plain wheel and a scroll bar move through the sound.
- Space plays the selection and stops at its end; Shift+Space loops it.
- Copy puts the read-outs on the clipboard.
- A label gives the selection's RMS and peak level in dBFS.

Right now the analyser's view changes only through Zoom(), which redraws the selected stretch, and Restore(), which redraws the whole sound. The play cursor only follows the player: CursorTick(position) returns nothing and cannot tell the window to stop or rewind. Playback is always whole-file play, pause or stop. There is also no measurement of the selected frames.

For the view, I want one way in: viewSpan() reads the shown start and length from doc_, and ShowView(span) draws that span the way Zoom draws. That way the column table, the play cursor and the envelope task all follow without a second drawing path. WheelZoom and WheelScroll then only work out a new ViewSpan and call ShowView. WheelZoom takes x in twips and notches, zooming in by 1.25 a notch about x. WheelScroll moves a tenth of the view a notch. The scroll bar's valueChanged does the same. ShowView clamps the wanted span to the sound's total samples and returns false when nothing changed or the span is empty. The window then skips redrawing, and the scroll bar's own signal does not loop. The selection's shading is lost when the view moves, as in Zoom, but its read-outs stay.

For stretch playback, I would rather not let the window compare player positions itself. A small StretchPlayback object owned by the analyser holds the stretch and the loop flag. CursorTick returns a Step. Go means carry on. Stop means the window pauses and seeks to stretch().end. Rewind means it seeks to stretch().start and plays on. StartStretch(loop) builds the stretch from the selection, or from the play cursor to the end when there is none. Every other playback command (Play, Stop, Continue, the Stop button, play()) must call EndStretch, or a stale stretch would halt ordinary playback. Reset must end it too.

Space becomes a menu shortcut, so the window must still let Space press a focused button or check box. That means an event filter on every QAbstractButton, and the graphs need the filter for the wheel.

For levels, measureLevels() opens the samples file and reads the selected frames through SelectedStretchOf and MeasureLevels. For stereo it uses the channel of the graph last released on; for mono it uses channel 0. It fills levels_ and levelsCaption_, and leaves both empty when nothing is ready, nothing is selected, the stretch has no frames, or the file fails to open. Reset clears both and sets the channel back to 0. Copy builds its text from the read-outs, including this caption.

While I am in here, the drawing calls move from bitsPerSample() to the sample format. The 32-bit start-position guard in Zoom should only apply to files that are not RF64.

Tests should pin down these points:
- ShowView returns false for an unchanged or empty span, and clamps at both ends of the sound.
- WheelZoom keeps the sample under x fixed.
- A non-looping stretch gives Stop exactly once at its end; a looping one gives Rewind.
- EndStretch makes later ticks return Go.
- The levels are empty without a selection, and follow the released channel in stereo.